A mapper run can settle on wrong focal lengths and fix them tightly in its own bundle, for example 614 px where the camera data says 900, or 3038 where it says 1150, with the wall bent out of its plane. The focal choice can then take those values, or take a run just because it placed one more photograph. A refined focal length more than 10 % from the camera data's should be taken only when the photographs actually reject the camera data's and both refinements agree. The result text should explain when such a run was not taken.

The focal-choice tests build a scene of cameras, each with Given, Refined, Held and Freed results. They call FocalTrials and ChooseFocal, then check the choices and the words FocalText produces. Check prints the text and asserts the wanted and unwanted phrases inline. The parametrised FocalChoiceApart test repeats the same print-and-find loop for its wanted phrases. The new cases need that logic a third time, so I am pulling it into one helper, ExpectText, that prints the text and checks both lists. The Apart test passes an empty unwanted list, and I am bracing its trailing `if (k.Plane)` so it reads cleanly.

The behaviour being fixed is elsewhere. FocalTrials tries a camera when its refined focal length is not fixed. Otherwise the rule depends on PlaneSquareOn or the following branch, so a tightly fixed but far value may never get tested against the camera data's. In ChooseFocal, a camera whose held run places fewer photographs than the refined run counts as rejected outright, the Fewer choice. A run gone astray can place one more photograph with a wrong focal length. The fix has three parts. A far refined value, beyond kFocalDriftLimit of the given one, is always tried. Placing fewer does not reject the camera data's for such a camera, so the statistic decides. And RunSparse also takes PlaneSquareOn from the held bundle, because wrong focal lengths bend the wall.

The first new test pins this. The three-body wall is tried everywhere. The two exact refinements are not rejected, so they are HeldNoBetter. The third is rejected, but its held run frees 640 px, not 197, so it is HeldApart, all are held, and neither "as the photographs fix it" nor "focal length refined" appears. An 11 % ring, rejected with both refinements agreeing, is refined with the "reject the camera data's" wording. A 9 % ring is not tried and is refined as fixed. A 32 % ring whose held run places 4 of 5 and is not rejected stays HeldNoBetter. It sets FewerForFar, and the text says the refined run placed 5 photographs but was not taken. The same ring, rejected, is refined without that note. Within 10 %, placing fewer still matters: a tight ring 4 % long is refined untried, and a loose one 8 % long becomes Fewer.

The mixed case needs its own test. When a mixed run placed fewer photographs than the refined run, MixedFailed turns every kept camera into Fewer and takes the refined model. That is wrong when the kept camera's refined value is far from its camera data. MixedFailed therefore gains a mapped flag. If the mixed run mapped and a kept camera is far, it sets FewerForFar and leaves the mixed take alone. If the mixed run did not map at all, the refined model is all there is.

The test runs given 700 and 900 against a refined 640, next to a camera that is clearly rejected, for mapped true and false. Only given 900 with mapped true keeps Mixed and HeldLoose. Every other combination becomes Refined and Fewer.

One subtlety: because MixedFailed can now return early, the caller in ChooseFocal must set Take to Held before calling it. Otherwise an early return leaves Take unset. The mixed test calls MixedFailed directly, so it checks the flag's effect apart from ChooseFocal's own path.